The file manager has no way to look inside a file without leaving it. There should be a preview window that shows the selected file of whichever pane has the focus: a picture when the file is a picture type, otherwise its text. When neither pane has the focus, the window should keep showing whatever it already showed, rather than going blank.

Right now the main window manages two panes and their key and drag-drop handlers, but it has no preview. The viewer is a separate form that knows nothing about the main window. It calls a fileToShow callback, so the main window only has to answer one question: which file is selected in the focused pane. That answer has three cases. When neither pane has the focus, it is std::optional's nullopt, so the viewer leaves its contents alone. When the focused pane has nothing selected, it is an empty string. Otherwise it is the full path. An optional string keeps these cases distinct where a plain string could not. FocusedPaneFile is const because it only reads the panes.

I forward-declare viewer::TViewForm to keep the header light. Startup builds the form last, with the main window as its parent, and hands it over through AttachViewer, which probably wires up the callbacks. I add ViewForm, a b_previewClick handler for the preview button, and previewFile_ to probably remember what is being previewed. A test should cover the three cases: focus on CBDirR gives nullopt, the focused right pane with its selection cleared gives "", and selecting r.txt gives home/right/r.txt. It should then check that FormShow's window title ends in r.txt.